The operation tests name each operation by a bare number: 15 for integration, 16 for differentiation, 19 for finding extrema, 30 for the number-system conversion, and so on. A reader has to look the number up to know which operation a step runs. A wrong number still compiles, and it tests a different operation than intended. The tests should name each operation by its enumerator, such as Integration, Differentation or ExtremaFinden, so they read clearly and a mistaken operation stands out. Every expected value and every message the tests check must stay exactly as it is today.

Each step handed to Schritte is a brace initialiser. Its first field says which operation to run. Today that field is a plain integer: 16 for differentiation, 15 for integration (a negative count differentiates), 19 for extrema finding. The same holds in the other operation test files, with 30 for Zahlensystem, 29 for Quersumme, 0 for Sortieren and 3 for Kehrwert. The catalogue test already compares against Operationsart::ExtremaFinden, so there is an enumeration to name them by. Integers probably only work because the step's operation field converts from int. That is why a mistyped number compiles silently.

I will replace every numeric operation code with the matching enumerator through a short alias, Art, so a step reads like "Art::Integration, 128, false, …". I rule out named integer constants local to the tests. They would duplicate the enumeration and could drift from it. Writing the full Operationsart:: prefix everywhere would make these already long initialiser rows harder to read. In this file I only swap the first field. Counts, flags, the Beliebig placeholders and expected columns stay as they are. That includes the case where low byte 128 means -128, and the extrema cases with W = 0, 1 and -1.

Other places need care. The loop in JedeOperationLaeuftDurch uses art % 2 == 0 and compares art != 17 and art != 21. The comparisons become Fouriertransformation and DatenreiheTrennen. Whether the modulo still compiles depends on what type art has now, and I still need to check that. The alias has to be declared where each test file can see it, probably in the shared test helper that defines Schritte and Modell. If the step struct should stop accepting plain integers, its field type changes too. Then any leftover numeric step becomes a compile error, which is what I want. Each mapping must be checked against the enumeration's values, so that 15 really is Integration and 16 Differentation. A wrong swap would quietly test another operation.

No behaviour changes, so the same assertions must still pass. The tests themselves pin the mapping: if I assign a code to the wrong enumerator, the expected columns fail, for example the differences "1","1","3","5" or the extrema "2","3","4". I will also correct the comment "Path A writes four decimals at most" to say the array operations, since that is what the step exercises.